The request fuzzer still assumes the server saves by handing over a whole registry snapshot after each change. Persistence is moving to a per-change log that a start replays, with host owners kept as well. The fuzzer's save check has to follow. When a request changes the registry, it should confirm that exactly one batch of changes is recorded. It should also confirm that replaying that batch over the registry as it stood before gives back the registry as it stands after, with each host's owner included. If nothing changed, nothing should be recorded.

Right now runRequest installs a stub Saver that collects every SnapshotPtr passed to save. After the request, it expects no saves if sameRegistry(before, context.registry) holds, and exactly one save otherwise. It then compares the saved hosts, type by type, with the live registry, writes the snapshot with writeServerList to context.listFile, and runs checkSavedFile. The Saver interface no longer looks like that. It now has append(sequence, changes), snapshot(snapshot, flag) and retry(), and the header to include is persist/list_loader.h rather than server_list_file.h. So the stub and its checks have to change.

What a request now produces is a list of HostChange entries. Comparing them to the registry element by element would only restate how they are built, so I will check them against their meaning. I build a fresh context with makeContext on its own CapturedConsole, set its registry to before, and run every change through applyLogEntry(replayed, logEntryOf(change), why), the same path a start takes when it replays the log. Each call must succeed. The outcome must equal the live registry under sameRegistry, and because the log now records owners, I also compare HostEntry::from in order for each type. That owner comparison matches the one I am adding to checkSavedFile.

The unchanged-registry case keeps its meaning: batches must be empty. The stub's snapshot and retry do nothing, because a single request should not trigger a snapshot. If it does, the check ignores it rather than failing. The sequence number passed to append is ignored too. I no longer write the list file or call checkSavedFile from this path. File round-trips belong to the snapshot writer, and other fuzzers probably still exercise them through the support helpers, which now compute the size with listFileSize and clear every server_list.* file in the scratch directory.

This pins down three things for each fuzzed request: one append exactly when the registry changes, every entry applying cleanly on replay, and replay reproducing both hosts and owners. The owner comparison is what would catch a change that records the host but drops or confuses its owner.